The chart control can build, zoom and load charts, but it cannot give the chart back as a picture. Users cannot copy it to the clipboard as a bitmap or metafile, save it as a bitmap, metafile or JPEG, open the chart component's export dialog, or print it. The graph form's output menus need these operations. Every picture should be sized from the control as it appears on screen, with sizes converted the same way in every operation, so that copies, saved files and printouts match what the user sees.

Today TarnvueChart wraps a ChartControl in m_chart and offers zooming, chart file loading and the last fold totals. For output it only exposes the raw component through ChartObject(). Every caller that wants a picture would have to work out sizes itself from the widget. The form is about to gain export and send-to menus, so the control needs one place that produces copies, saved files, JPEGs and printouts.

I am keeping the size arithmetic out of the widget code as a small PictureSize value built by a free function, pictureSize(). It takes the width and height in twips and the twips per pixel on each axis. It holds floating-point pixels, and it offers 16-bit whole values that go through toInt16. The header describes that as rounding half to even, with Error "Overflow" past 32767. Because the function is pure, it can be tested without a window. A private helper, sizeOf, derives twips from the widget's size and 1440 divided by its logical DPI. Another helper, componentUnits, turns twips back into the component's pixel units for the vector calls. Calling m_chart directly from the form with width() and height() would be simpler. I don't do that because the conversion and the 16-bit narrowing would then be repeated in each menu handler.

The operations differ in which size they use. The bitmap copy and the bitmap save pass the whole pixel sizes. The metafile copy and save pass the whole twips, converted with componentUnits. SaveJPEG sets the component's image size from the floating pixels rounded with std::lround, so it does not go through the 16-bit path. It then sets the JPEG file name and runs ActionWriteJpeg. PrintChart sets the image size to 0, 0 before ActionPrint, which probably lets the component print at its own default size. Export simply opens the component's exportDialog. The header also needs the declarations. This file probably needs <cmath> for std::lround, and whichever header supplies toInt16 still needs a look.

Tests should pin pictureSize dividing twips by twips per pixel on each axis independently. They should pin the whole values rounding half to even, so 2.5 gives 2 and 3.5 gives 4. A width of 32767 should pass, and anything that rounds past it should raise the overflow error. It would also be worth checking that a control larger than the 16-bit range fails loudly rather than wrapping.